The GUI tests handle scratch folders in two different ways. Some tests use a temp-folder object with its own methods for adding files and folders and reading them back. Other tests, often in the same file, use the shared file helpers in testfiles.h to read files by path. Writing a new test means picking one style, and mixing them makes the tests harder to read. I want every test to create, write and read its scratch files through the one shared set of helpers. No test should change what it checks.

Right now the update-check tests keep a `TempFolder` member called `tmp` from tempfolder.h. They reach into it with `path()`, `addFile(name, contents)` and `read(name)`. `versionFile()` builds its path as `tmp.path() + "/vistado.ver"`. `OncePerDayAgainstTheOwnVersion` makes a fresh `TempFolder folder` for each case and, unless the case's age is none, seeds it with `addFile`. Elsewhere the suite already pulls `ReadFile` from testfiles.h, and some files include both headers. So there are two answers to one question, and the tempfolder methods only work on that object.

I'll move everything onto the testfiles.h vocabulary. It provides a temporary directory type, `TTempDir`, with `Path()` and `File(name)`, and free functions `WriteFile`, `ReadFile` and `MakeFolder` that take a full path. I could instead add the missing methods to `TempFolder` or make it wrap the other helpers. That would keep both styles alive, and the point is to have one. Free functions on paths are also what the tests already use for photo folders, for example `ReadFile(path(name))`. Scratch-folder files then read the same way as any other file.

In this file the rewrite is mechanical. `tmp.path()` and `folder.path()` become `Path()`. `addFile` becomes `WriteFile(x.File(name), contents)`. `read(name)` becomes `ReadFile(x.File(name))`. I'll add using-declarations for `TTempDir`, `WriteFile` and `ReadFile` at the top of the anonymous namespace so call sites stay short. `versionFile()` and the `setModified` and `modified` calls still build paths by joining with `"/vistado.ver"`. That only stays right if `File(name)` gives the same path as `Path() + "/" + name`. I believe it does, but I'll check in testfiles.h so the mtime checks and the content reads hit the same file.

A few spots need care. In `ServerDownShowsNothing`, the loop writes `vistado.ver` again on every pass, after the form has removed it, as `versionFileContents()` being empty shows. So `WriteFile` has to create the file when it is missing and overwrite it when it exists, just as `addFile` did. The per-case `TTempDir` inside the loop relies on each instance being a fresh, empty directory that is removed at scope end. I'm assuming the new type behaves like the old one there. In the other suites, relative names such as `"Urlaub/e_mie.jpg.mie"` go through `File()`. The parent folder must exist first, which is why `addFolder` becomes `MakeFolder(tmp.File("Urlaub"))` in `SetUp` or the constructor.

The same rewrite has to reach the place-tagging tests, the GPS backup tests and the form-start tests. It also has to reach any other file that includes tempfolder.h. Once nothing uses tempfolder.h, it and any build entry for it can probably go, though I still need to look. Files that already include testfiles.h will end up including it twice after the swap. That is harmless but worth tidying.

No test should gain or lose an assertion. These are tests, so the check is that the whole suite builds and passes unchanged. The update-check cases still need exactly one request to `/download/vistado.ver` when a fetch is expected, the right file contents, and a modification time newer than `yesterday()`. The backup tests still need the same `gpstext` files and log lines. If anything moves, the new helpers are not equivalent, and that is what I would fix.